Computing a digest goes through the CryptoAPI platform, but the digest routine cannot be driven through the fake platform today, so nothing pins down its steps or its failure handling. I want the digest computed through a platform interface. With the fake, a test should be able to check each call made and see that any failed step yields no digest and leaves no handles open.

Right now the fake's getHashParam always fails with NTE_BAD_TYPE. That was fine while nothing read hash parameters through the fake. Now the digest code is being routed through an injected CryptoPlatform. It acquires a verify context, creates the hash and feeds the data with hashData. It then asks getHashParam for HP_HASHSIZE into a 4-byte buffer and afterwards for HP_HASHVAL. A fake that refuses both calls makes every run fail, so the success path cannot be tested. The fake also needs an observable digest, so I'm adding a digestValue field of 20 bytes of 0xD1 that a test can compare against.

For HP_HASHSIZE I return the size as four little-endian bytes, since the caller memcpy's them into a uint32. I hand both answers out through the existing deliverBytes helper so the length handling matches the other outputs. Each parameter gets its own failure name, "getHashParam(SIZE)" and "getHashParam(VALUE)", so a test can fail either call on its own. The test should check that the returned digest equals digestValue. It should also check the acquire arguments, the hash algorithm, the hashed data and that openHandles is zero. Then it should loop over every step, failing each one, and expect no value and no leaked handles. Separately, sha1Of in the other platform file stops calling computeDigest and uses EVP_Digest directly, so that file no longer needs the digest header.